The C++ sources behind the zintar extension module don't match the project's formatter output. Several statements in the pybind11 module definition, the syntax tree header and the formula parser are wrapped differently from how the configured style (a roughly 100-column limit) lays them out. Every unrelated edit therefore drags in formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In the module definition, the `m.def` calls for `ADV` and `_read` and the `table.append(py::make_tuple(...))` inside the base-field loop are wrapped at a narrower width than the formatter uses. Its current output packs the name and lambda onto the first argument line and puts the call's argument on its own continuation. The long Chinese docstring of `_read` is over the limit, so the formatter splits it into two adjacent string literals, breaking after "Alpha ". Adjacent literals concatenate at compile time, so the docstring Python sees stays byte-for-byte identical. The same holds in the other files: the `Tok` enum becomes one enumerator per line, the ternary in `Parser::number` rewraps, short `case` labels in `evaluate` go on one line, and a trailing comment in `SyntaxNode` gets realigned.

I'm running the formatter over these files rather than hand-editing, so the result is exactly what it produces and later runs leave the files alone. No identifiers, argument names, lambdas or captured `ns` change, so there is nothing to update elsewhere. What a check should pin down is that behaviour is unchanged. The module should still build, and `zintar._read.__doc__` and `ADV.__doc__` should keep their exact text, including the space before "的方式相同". The existing parser tests should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.